The graphics engine's debug render pass, tone mapper and FXAA settings are bare integers, so tests and callers write magic numbers like 0, 1, 3 or 10. Those values should read as named choices such as Albedo, Lottes or FXAA on, keeping their current meanings.

Today myDebugRenderPass, myToneMapper and myFXAA on GraphicsEngine hold plain numbers. An assertion like "myDebugRenderPass equals 1" says nothing about which view it expects. Here the scripted F6 press moves the view from All to Albedo. GraphicsEngine is getting scoped enums for these three settings: DebugRenderPass, ToneMapper and FXAAMode. Once that lands, every comparison against an integer literal either stops compiling or loses its meaning. So this test compares against GraphicsEngine::DebugRenderPass::Albedo, which also states the intent.

Scoped enums do not convert to integers on their own. That is why I prefer them to named integer constants: it keeps a bare number from slipping back in. The cost is that every spot using these settings as numbers needs an explicit cast. That covers loop counters over tone mappers and debug views, indexing golden-image tables, the out-of-range values 11 and FXAA 2, and the odd/even frame check in the game loop test. Engine::Render's "not All" check, the render suite setup and the benchmark defaults change to the named enumerators. The test should still pin that one F6 press lands on Albedo.